Listing or exporting a long journal spends avoidable time per line. Every row read from the local journal database pays for locking that a connection used by only one thread never needs. Reading should cost less per line, and results and error reporting should stay exactly as they are.

`LocalQuery::Open` opens the journal with `sqlite3_open_v2` and only `SQLITE_OPEN_READWRITE`, so the connection takes the library's default threading mode. In serialized mode SQLite locks its mutexes on every call, including each step that fetches a row, so a long listing pays that cost once per line. The connection belongs to one query object and, as far as I can tell, one thread, so the locking buys nothing. Adding `SQLITE_OPEN_NOMUTEX` drops it for this connection only. A process-wide `sqlite3_config` call would also do it, but it must run before SQLite initialises and would affect every other connection, so I prefer the per-connection flag. I'll leave a comment saying why. I still need to confirm that no `LocalQuery` is ever handed to another thread, because the flag makes that unsafe.

The output side is changing too: the CSV, JSON and table builders move from `QByteArray` to `std::string` buffers. The NOFOLLOW comment and the failure path through `SqliteCause` stay unchanged. A test should open a journal read-write and confirm that the listed lines match the current output. It should also confirm that a bad path still returns false with a cause.